When text values that are null (rather than merely empty), such as a counter name that was never set, are sent to the database, they go in as SQL NULL. A lookup like "Estacao = ?" then matches nothing, and writes behave differently from empty text. Null text should be stored and matched as empty text, the same way on the local file and on the server.

Right now `run` binds each value from `values` straight into the kept query. A null `QString` therefore probably reaches the driver as SQL NULL. That matters for calls like `PendingNote::forgetAll`, which deletes `WHERE Estacao = ?` with the counter name: if that name is a null string, `= NULL` never matches, so pending copies stay behind. Inserts of the same value would also store NULL instead of empty text. I want null text treated as empty text everywhere a value is bound. Patching each caller that passes a counter name would be fragile. Instead I put the rule in one shared store-level helper, `boundValue`, and call it both here and in `KeptStatements::execute`. The helper changes only values typed as `QString` whose string is null. Other null variants, such as a deliberately null number, still bind as NULL.

One edge still needs a look. Any column that is meant to hold NULL text can no longer get it by passing a null `QString`. Callers that rely on that would have to say so another way. While I am here, I also rewrap the `forgetAll` call for line length; it behaves the same. A test should record a pending copy under the shop's counter name, then check that `forgetAll` with that name removes it, and that duplicate slots are still refused. It should run against both the file and the server. The existing pending-copy test now has to give `Estacao` explicitly.